A one-page PDF whose linearization dictionary claims a huge page count, such as two billion, is handled badly by the command-line converter. Poppler believes that claim, so page selection over "all pages", "odd" or an open range like "1-" probably expands across the claimed count instead of the real one. Either renderer should convert only the page the file actually has: one output file, nothing on stderr, and promptly. Asking for a page beyond the page tree should be refused like any page past the end, with the usual "the document has only 1 pages" message.

Poppler reads a linearized file's dictionary and reports the count it claims. The engine-level expectations I am settling on say exactly that: the document reports itself as linearized, and its raw page count equals the claim. The count we load and probe with, however, must come from what the page tree holds, which is 1 here. The CLI builds its page list from a document page count. If that count is the claimed one, "all pages", "odd" and an open range like "1-" would probably enumerate up to two billion entries before any rendering starts. That costs huge time and memory, and the result would be wrong even if it finished.

I don't want to reject linearized files or clamp the count to some arbitrary limit; a claim of three pages is just as wrong as two billion. The fix is to take the page-tree count everywhere the CLI decides which pages exist. Poppler's probe used for rendering may still echo the claim, so the CLI's listing and its range check must not rely on that number. MuPDF should already give 1. The out-of-range path then falls out naturally: "-p 2" is checked against a count of 1 and gets the ordinary message with exit status 2.

The CLI test needs a linearized file that lies. I'll generate it on demand with a helper shared with the engine tests, writing claims.pdf only if it is missing. I'll run the test for each renderer, skipping MuPDF when it isn't built in, and cover three page specs: none, "odd" and "1-", since those are the ones that expand over the count. It should check for exit status 0, empty stderr and exactly claims_1.png in the output. A generous 30-second bound catches the enumerate-everything failure without being flaky. Finally it should check that page 2 is refused with the exact "page list \"2\": the document has only 1 pages" wording, prefixed by the input path.